When a source is placed into the model's frame with a transform, two things go wrong. A "Normals" point or cell array keeps pointing where it did before the move, and a mirroring transform turns the cells inside out, so a wall's winding ends up pointing into the fluid. Both give wrong signs downstream. Separately, the bounding-box placement check fails honest inputs that sit slightly apart from the model: a wall a rounding short of the model's face, or a mid-surface shell. The check should catch unit mistakes, not small gaps, and should respect the user's tolerance.

Today `placed_source` builds a `vtkTransform` from the move and the length factor and runs a `vtkTransformFilter` on the source as given. `TransformAllInputVectorsOff` is set, so the filter only turns arrays that are flagged as the dataset's normals or vectors. A source read from a file usually carries its normals as a plain array called "Normals" and not flagged as the normals attribute. The filter therefore passes those arrays through unchanged: after a rotation they still point in the old directions. The filter also keeps each cell's point order. Under a move whose 3x3 part has a negative determinant, every polygon's winding reverses relative to the moved geometry, and anything that reads orientation from winding sees the wall facing the wrong way.

For the normals I don't want to turn the arrays myself. The filter already applies the inverse transpose to the normals attribute, so it is enough to flag the arrays. I must not flag them on the caller's dataset, though, because that would change their object. So I make a shallow copy with `NewInstance` and `ShallowCopy`, and on both the point data and the cell data I call `SetNormals` on any "Normals" array that has exactly three components. Arrays with another component count stay untouched, and a source with no such array goes through as before. The shallow copy shares the arrays, so it costs little.

For winding, I check the sign of `vtkMath::Determinant3x3` on the move's upper-left 3x3. The scale factor is applied uniformly and is probably always positive after `checked_length_factor`, so only the move decides orientation. When the move mirrors, I pass the filter's output through `with_cells_turned` from mirrored_cells.h, which reverses point order per cell. The check runs only when a move is given. The field data is still passed from the original source afterwards, so reordering cells must not drop it, and that helper needs a look to confirm it keeps point and cell data aligned. The header comment should say that "Normals" turn and that mirroring fixes winding, because the Python `place_source` binding and the force balance rely on this being the one placement.

The overlap test in `bounding_box_mismatch` currently requires the boxes to overlap or at least touch on every axis, with no allowance for a gap. That rejects a shell that stops a rounding short of the model's face, even though the check exists to catch unit-factor mistakes. I grow each box by a slack equal to the caller's `tolerance` plus `kOverlapSlack` times the model's diagonal. Since both boxes grow, they may lie up to twice the slack apart, so each comparison gets `2 * slack`. I compute the diagonals before the loop because the slack needs the model's size. The size-ratio check against `kLargestSizeRatio` stays as it was. `tolerance` defaults to 0 so other callers keep compiling, and `compare_placement` passes `request.tolerance`. That means the binding has to keep the tolerance value and not just whether one was given.

Tests should cover three things. First, a polydata with a "Normals" cell array, rotated 90 degrees, should come out with its normals rotated, and the input's array should not be flagged as the normals attribute afterwards. Second, a mirror move on an outward-wound closed surface should still give outward winding and a normals array that matches it. Third, for the boxes: separated by just under twice the slack gives no mismatch, just over gives one, a larger tolerance widens the allowance, and a 1000x size difference still gives a mismatch.

One edge case to watch is a move that mirrors with no "Normals" array. Winding should still flip even though nothing is flagged, and the tests should cover it.